In the class-table window, closing with a subclass row still being edited does not work properly. If the operator has typed into a grid cell without leaving it, the typing is not noticed and the window does not ask what to do with it. Giving up an edited existing row does not reliably undo it either. Also, pressing Esc inside the cell of a newly inserted row only closes the cell, and the empty row stays. Closing should ask "save changes?" like every other edit window does: Yes saves, No discards, Cancel keeps the window open. Esc should drop a new row completely.

Today `cancelEdit` walks the rows of `TableTSG_LMB` from the last one and reverts only the rows whose column 0 is dirty. That works for an inserted row, because every column of it is dirty. An existing row that was edited is dirty only in the columns that changed. Renaming `LMMC` on row TB leaves column 0 clean, so giving up the edit quietly leaves the rename in the model cache. I want a helper, `editedRow`, that finds the last row with any dirty column. `cancelEdit` should then revert rows until that helper finds none. Re-scanning after each `revertRow` also avoids the index shifting that happens when an inserted row disappears.

The second cause is the open editor. Text typed into a cell stays in the editor widget until the view commits it, so the model is not dirty and the close path cannot see any pending work. Before asking anything, the close handler should push that text into its row. I plan a `commitOpenEditor` that takes the editor at the grid's current index and emits the delegate's `commitData` and then `closeEditor` with `NoHint`. I prefer this to guessing at the editor's text myself, because the delegate then writes the value exactly as it would on Tab or Enter. It should do nothing when no editor is open.

With the typing in the model, the question comes from `closeWhileEditing`. It shows "记录正在编辑，是否保存修改？" as a Question, with Yes, No and Cancel and Yes as the default. It goes through `Interaction::current()` so the tests can script the answer. Yes stores the edited row through `storeRow`, and the window closes only if that succeeds and nothing is left dirty. No runs the corrected `cancelEdit` and closes. Cancel keeps the window open with the row still dirty. If no row is dirty after all, Yes simply closes.

For Esc inside a new row's editor, the view closes the editor with the `RevertModelCache` hint. It does not remove the inserted row the way Esc on the grid itself does. I'll connect to the delegate's `closeEditor`. When the hint is `RevertModelCache` and `m_insertedRow` is set, I'll call `cancelEdit`, deferred with a zero-delay timer. Reverting rows while the view is still tearing the editor down seems risky, so I want the call to happen afterwards. The timer must check `m_insertedRow` again, because the row may already be gone by then. An event filter on each editor would also work, but the hint already tells me exactly when Esc was pressed, without tracking the editors.

The tests should cover the close question for both a new row and a retyped existing row, each answered with Yes, No and Cancel. In the retyped case they must also check that the model is still clean before close, so they really exercise the text still in the cell. For each case they check whether `close()` returns true or false, that exactly one prompt with that text and icon appeared, how many matching rows are in the database, and that the model stays dirty only when the window stays open. They should fail on any warning mentioning `commitData`, because committing the editor by hand must not make Qt complain.

A second test covers Esc. Esc from a new row's editor must leave the model clean with the original row count and the close button enabled again. This has to be checked with a retrying wait because of the deferred call. Esc on the grid after Insert must do the same straight away, with no prompts and nothing stored.